The desk keeps a local copy of the server's device list so it can start when the server cannot be reached. If that copy file is damaged, for example cut short when the disk fills, it can stop the copy being opened at all. A copy that is rewritten whole on every refresh may also leave its write-ahead log growing. Since the copy is only the server's list again, a damaged one should be set aside and a fresh, empty one made. Repeated full rewrites should also leave no growing log behind.

The copy is a mirror and holds nothing of its own, so nothing is lost by starting it again. Repairing or salvaging rows would be wasted effort. On open, a copy that fails its check should be moved aside under the same path with ".damaged" appended, and a new database should be made in its place. I prefer renaming to deleting because a rename keeps the bad file for someone to look at and costs nothing. Whether SharedCopy::Open in its current form rejects or half-reads such a file still needs a look.

The reset has one edge that matters. A fresh copy must not claim to come from a server. CopiedFrom for the old host has to answer false until ReplaceDevices fills the copy again. Otherwise a desk could start from an empty list it believes is the site's.

For the log, each ReplaceDevices rewrites every row. In write-ahead mode the "-wal" file probably keeps whatever size the largest rewrite reached. After each replace I want the log checkpointed and truncated, so that it sits at zero bytes between writes. The exact checkpoint call belongs in the copy's code, which I still have to check.

The test should not depend on a server, so it is a plain test in a fresh mkdtemp directory. It builds 500 devices with distinct IDs and MACs so the file is large enough to matter. It replaces them five times and then checks two things before the copy is closed: the "-wal" file is zero bytes, and CopiedFrom("db.site") is true. Next it cuts the file to a third with std::filesystem::resize_file and reopens it. It expects the ".damaged" file to exist and CopiedFrom to be false. Finally it refills the copy and checks that Rows().ReadAllDevices returns all 500 rows, then removes the directory. The file needs <filesystem> for these calls.